The decoder rebuilds each chunk from its first k acceptable blocks but checks that rebuild against only one further block (two when k = 1). A stale or foreign block with a valid digest that sits later in the chunk is never compared, so the decoder can pass off a mixed chunk that kestrune-scan would flag. When a disagreement is found, the search for the blocks that do not belong is a bounded set search that can give up. Every acceptable block of a chunk should agree with its rebuild. Any wrong blocks that the code's redundancy can identify should be corrected, and the decoder, scan and repair should judge a chunk the same way.

Today decode_chunk rebuilds the chunk with fec_decode_pkts from the first k accepted blocks and then walks the blocks beyond them until witnesses_needed(k) of them confirm through judge_witness. A seekable input has read_batch digest k + 1 blocks per chunk, and the first round fetches one extra block, so that the witness candidate is ready. If a witness disagrees, the rest of the chunk is fetched and find_disagreeing looks for the unique smallest exclusion set. That search is capped by MAX_EXCLUSION_SETS and only considers sets with 2·size <= count − k. Anything after the confirming witness is never looked at. A single confirmation can therefore hide a wrong block further on, and the exclusion search can run out of budget or find a tie even when the code could in fact tell which blocks are wrong.

The better tool is already implied by the format. Every byte column across a chunk's acceptable blocks is a Reed-Solomon codeword. Among A acceptable blocks, any e wrong ones with 2e <= A − k can be located by decoding rather than by trying subsets. So I want the agreement code to expose a settlement (agree, corrected, inconsistent) built on error decoding. I also want first_difference to replace the boolean agrees_with_rebuild, because a byte column where a block differs gives the decoding a place to start. The decoder then checks every acceptable block beyond the k and hands the gathered blocks to settle_packets only when one of them disagrees. MSG_INCONSISTENT stays the answer when no codeword lies within the radius.

Reading changes accordingly. On a seekable input the whole rest of the chunk is fetched after the rebuild. A batch read already brings every block into the slots, so read_batch can digest just the k blocks each chunk's first round judges (or all of them after a chunk that lost blocks), and the first round no longer asks for count + 1. A pipe reads the chunk in order anyway, so there I check whatever was read beyond the k. The parity blocks among the k still have to be kept in the work blocks whenever first_beyond is below n, now for the check as a whole rather than for a witness.

Digests get cheaper. A block beyond the k is first screened on its trailer: it must be complete, name its own position and carry k. Then it is compared with the rebuilt packet. Only a block that differs needs its digest, since a damaged differing block is not acceptable and counts for nothing. The old comment warned that a damaged block agreeing with the rebuild must not confirm it. That concern came from confirmation counting, which goes away. Agreement no longer vouches for anything, and when settlement runs, acceptable() again filters every block by digest, so damaged blocks never enter the decoding. The digest_state enum moves into the decoder since judge_witness disappears.

The silent behaviour has to hold. A chunk whose blocks agree must produce exactly the reports it produced before, and the blocks beyond the k are judged without a word. Excluded blocks are still noted only at verbose >= 2. k = 1 needs no special witness count any more, because all later blocks are compared. The header comment, the work-block comment, agreement.h, scan's settle (which now follows the decoder's settlement) and the repair path have to be brought in line. The scan call loses its got and ok arguments, which probably needs a look in its definition.

Tests should pin down several cases. A stale block with a valid digest placed after the first block beyond the k must now be caught and corrected. A set of e wrong blocks with 2e = A − k must be corrected, and one more must die with MSG_INCONSISTENT. k = 1 chunks should be covered. A damaged block that happens to equal the rebuild must be harmless. Seekable and piped input must give identical reports. A clean stream's output and messages must stay unchanged.